Live summaries re-read far more than they need when a sale's server copy comes back from the backend. Today any write done by upsert or ON CONFLICT is announced as a possible replacement, and every column an UPDATE names counts as changed. So storing a copy that is already there, unchanged, still announces a change and forces reads. I want each commit's row-change announcement to name only the columns whose value actually moved. A write that leaves everything as it was should announce nothing. Only a true INSERT OR REPLACE should be flagged as possibly dropping rows nobody saw.

Right now the change tracking works out columns and replacement from the statement. The authorizer fills `pone` with the columns a statement updates. `reemplaza` is set for both OR REPLACE and ON CONFLICT. `CambiosTabla::reemplazos` then tells listeners that old values are unknown. An upsert of a sale that already exists, such as the server copy that the upload's fetch stores again on every pass, therefore looks like a replacement plus a set of updated columns. Live queries fall back to reading the whole thing. An UPDATE that sets a column to the value it already holds also counts as a change to that column.

The fix is to check values, not statement text. SQLite's pre-update hook gives the old and new value of each column for every row update. While a statement that may update rows is stepping, I can compare them and record only the columns that differ. `mismoValor` compares type and bytes, and I need the table's column names in order to map indexes to names. Those names get cached, and the cache must be cleared on open, next to `m_columnas`. I keep the hook off for other statements so plain inserts and reads pay nothing for it. `pone` stays as "may update, triggers included" so I know when to arm the hook. `reemplaza` narrows to OR REPLACE, because ON CONFLICT DO UPDATE goes through the update path, where the hook does see the old row.

There are edge cases. If an update changes no value at all, the row should not appear in `filas`, and the commit should announce nothing. Otherwise the test's "same copy again" case fails. A new row stored by upsert is a plain insert, so it announces one row with no columns and no replacement. Comparing text by bytes means '10' and 10 stored with different types count as different, and that is acceptable. Floats compare with ==, so NaN would always look changed, which is harmless.

The test should store v1 first, then run five writes and check each announcement. A new upsert gives one row, no columns and no replacement. The same copy again gives no signal. A voided copy gives only `estado`. An UPDATE that sets `cliente_venta_id` to its current value and changes `total` gives only `total`. A REPLACE gives `reemplazos` true. In each case that announces, `todas` stays false and exactly one row is listed. The live summary test should also confirm that storing the same server copy again emits nothing and reads nothing.